The timeline code reaches straight up into the main window controller and the post window. List rows and tab content views include the window headers, ask the hub for the concrete window controller, and build composer windows themselves. The timelines layer therefore cannot build or be tested without the whole window layer. I want timeline code to rely on a narrow set of services from whatever hosts the tabs. Two gaps should be closed along the way. An abandoned Facebook sign-in leaves the Facebook tab stuck in its processing state. Trends the miner reports never reach the search menu.

Right now `MXWindowController` is a plain `QObject` that also owns the `TabKind` enum. `MXListObjectController` has a `mainWindow()` helper that returns the concrete controller through `hub->mainController()`. It calls `markRead()` on it and news up an `MXPostWindow` in `newComposer()`. `MXTabContentView::writeOnWall()` also builds and configures an `MXPostWindow` by hand. The miner is reached as the full `MXMinerController`. The dependency runs from timelines into window, and that is backwards.

My fix is an abstract host interface in the timelines layer, which `MXWindowController` inherits next to `QObject`. `QObject` has to stay the first base for moc, so the interface must not be a `QObject` itself. It declares only what timeline code actually asks for:
- the two `addNewTab` overloads (kind and query, and kind, query and object)
- `superFrame`, `markRead`, `doneSizing`, `openAlbums`, `linkClicked`
- the optional-array `updateBookmarks`
- a new `isLiveResizing(const QWidget *)`
- a new `openComposer` that takes a plain request value (user, userID, type)

The title-carrying `addNewTab` and the action-list `updateBookmarks` stay concrete-only, because timeline code does not need them. The `TabKind` values probably move onto the interface. Existing `MXWindowController::UserTab` spellings should then still resolve through inheritance, but I need to check every caller. `markRead` and `doneSizing` remain slots while also overriding, and that is fine.

I considered passing a callback or signal into each row instead. Rows are created deep inside list controllers, though, and they already find services through the hub. A `tabHost()` accessor on the hub, plus a small `minerFeed()` view of the miner, fits that existing pattern. Only one object has to register itself, and nothing needs threading through. With the composer request as a value, the window side alone knows `MXPostWindow`. `MXListObjectController::openComposer` and `writeOnWall` just fill the request and hand it over.

There is one behaviour edge I have to keep in mind. Before, a composer opened even with no window controller. Now, if the hub or host is null, nothing opens at all. That only happens during startup and teardown, and I accept it. In `markRead`, the fallback to `hub->updateCount()` when there is no host stays as it is.

I am renaming `watchAccountMenu` to `watchNetwork`, since it now does more than follow the account menu. The `usersMenuChanged` link keeps `Qt::UniqueConnection`. The new `facebookSignInAbandoned` lambda cannot use that flag, so calling it twice connects the lambda twice. Clearing processing is idempotent, so a double connection is harmless. The lambda still has to tolerate a null `facebookTab()`. A new `followMiner`, called from `awakeFromNib` after `followCollections`, connects `currentTrendsChanged` to `updateTrendsMenu` only when a miner exists. Every caller of the old name needs updating, and the hub has to gain `tabHost()` and `minerFeed()`.

Tests should cover the following:
- A fake host receives `markRead` from a row and the wall-post request from `writeOnWall`, with the name text, the tab query as userID, and `kWallPost`.
- A null host opens nothing and does not crash.
- Emitting the abandoned sign-in signal clears the Facebook tab's processing flag, and does nothing when that tab is missing.
- A trends change from the miner updates the search menu.
- Timeline sources compile without the window headers.